When a SQLite database sits at a very deep path, opening it fails with only "Cannot open the SQLite database "…": unable to open database file." That message gives no reason. The file exists and is a valid database, and nothing points to the real cause, which is that the resolved path is too long for SQLite. The error should say that the full path is too long, give its length, and give the limit SQLite accepts, so the user knows to move the file.

Today the SQLite backend's constructor catches a failed open, takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), closes the handle and throws EADOError with that text. For an over-long path, SQLite reports only a generic SQLITE_CANTOPEN. The limit that matters is the VFS's mxPathname. SQLite resolves the path to its full form, so symlinks and relative folders count, and it must still fit the journal's name. That suffix, "-journal", is 8 bytes. So I will run the path through realpath, fall back to the raw path length if that fails, and compare length plus 8 against the default VFS's mxPathname. I will add a cause only when the primary result code is SQLITE_CANTOPEN (rc & 0xff, so extended codes also match) and the path really exceeds the limit. Every other CANTOPEN keeps SQLite's own message. I won't pre-check the path length before opening: SQLite owns the limit, and a check at open time could drift from it. I will read the limit from the VFS rather than hard-code it, and guard against a missing VFS or a negative mxPathname. I will also set FDb to nullptr after sqlite3_close so the destructor can't close it twice.

Tests should build a real database three 200-byte folders deep. They should check that both the connection error and the host program's one-line failure carry the canonical length and the stated maximum of 504 bytes.